The filters editor should be covered by the template audit test, the way the other sub-dialogs are. Today that test does not check it. That means a mismatch between the filters dialog's template and the controls the dialog refers to would slip through unnoticed.

The audit test keeps a map from template IDs to factories. Each factory builds the editor dialog on a setup, and the test `EveryTemplateHoldsWhatItsDialogNames` walks that map. It checks that each template holds every control its dialog names. The filters dialog is now registered as a sub-dialog and given a `Ui::CFiltersDialog` builder under `kFiltersTemplate`. It is not yet in the audit map, so its control IDs go unverified against the template.

The fix is an include of "editors/FiltersDialog.h" and one more entry in the map. Unlike the other dialogs, `CFiltersDialog` takes an extra integer argument before the parent. The sub-dialog registry passes 0, so I pass 0 and `nullptr` here to match, instead of forcing it into the `Run<T>` shape. The existing test then covers it without further changes. Its own behaviour, such as the rows past the filter count and the Bode plot, belongs in the separate filters test file, not here.